When two-pass encoding is on, the transcoder works out which output stream it is handling by searching the whole output table for that stream object every time. The stream's position in the table is already known where the setup is driven from, so the lookup is wasted work. It also loops with no bound, so it never stops if the stream is not in the table. The pass-log setup should use the stream's table position directly. Behaviour must stay the same: each output stream that needs a pass log gets the same index as before.

Right now `SetUp` walks `State.OutputStreams` with a range-for and calls `SetStreamParameters(*ost)` for each entry. Inside, after choosing copy or encode parameters, the code checks whether the stream is being encoded with `AV_CODEC_FLAG_PASS1` or `AV_CODEC_FLAG_PASS2` set. If it is, a `while` loop compares `State.OutputStreams[index].get()` against `&AOutput` until they match, then passes that index to `OpenPassLogFile`. The function has lost the table position it was called with and has to rebuild it. That costs a linear scan per two-pass stream. The loop also has no bound check, so it would read past the end of the vector if it were ever handed a stream that is not in the table.

The simplest fix is to stop throwing the position away. The caller already iterates the table, so I'll switch `SetUp` to an index loop over `State.OutputStreams.size()` and pass `n` as a new `ATableIndex` parameter. `SetStreamParameters` then hands that straight to `OpenPassLogFile`. I considered keeping the signature and caching an index on `TOutputStreamState`, but that adds state that could drift from the table for no gain. The call site is the only place the ordering really lives, and `ChooseSource` already takes `ATableIndex` in the same way, so this matches an existing pattern. `OpenPassLogFile` takes an `int`, so I'll do the `static_cast<int>` once at the call site, as the `av_dump_format` loop just below already does for file indices.

The declaration in the header has to change to match. I should check for any other callers of `SetStreamParameters`. Probably `SetUp` is the only one, but if another caller exists it will fail to compile, which is the result I want. While I'm in `ChooseSource`, I'll rename its local `AOutput` reference to `ost` to match the `ist` it sits next to. The `A` prefix otherwise marks parameters, not locals. That is a pure rename with no behaviour change.

Edge cases are few. The index passed in is exactly the one the old search would have found, because every entry was reached from that same vector in order. A table with zero streams never calls the function. Streams that are copied, or encoded without pass flags, never use the index. The narrowing cast from `size_t` is safe in practice because stream counts are tiny. Other work in this area, around the decoder's `EAGAIN` handling and the audio conversion state, is separate and does not interact with this path.

For tests, the existing encode-run case that expects "fopen fail:" followed by the `stats.log` path exercises the pass-log opening on a failure path. It should keep passing unchanged. I'd also like a two-pass run with more than one output stream, to confirm each encoded stream still opens its own log under the same index it used before.